A save is reported as successful as soon as the file is renamed into place. The folder holding the new name is only flushed on a best-effort basis, and failures are ignored. A power cut can then undo a save the user was told succeeded. A save should count as done only once the folder is durably on disk, and it should report an error otherwise.

Right now RenameReplacing renames, then works out the parent folder of `to`. That folder is "." when there is no slash and "/" when the slash is at position 0. The function opens the folder with fs::open in kRead mode and calls fs::sync on it, discarding both the sync and close results. If the open fails, it skips the sync altogether and still returns true. So the caller believes the save is durable even when the directory entry may never reach the disk.

I want to replace that with a single call to fs::sync_directory(folder) that returns an error code. A nonzero code fills `why` through Reason, with a message like "cannot sync the folder of", and returns false. Folding open, sync and close into one helper keeps the platform details out of here. It also lets the helper handle systems where directories cannot be opened for sync, which I still need to check. The sync_directory helper has to be added to fs. A test should fake a sync failure and check that the function returns false with `why` set. It should also cover the "." and "/" folder cases.